The cut tool prints file names as they are. A name can hold terminal escape sequences and bells, and then an error message or the progress line can set the window title or clear the screen instead of showing the name. Naming a pipe or a device such as /dev/zero is worse: the tool tries to probe it and can wait forever. Names should be shown with control characters made harmless, while the output path printed on standard output stays exact so scripts can use it. Pipes and devices should be refused at once with a clear message.

Today `Complain` writes the subject and the message to stderr as they are, and the progress report puts `inputName` straight into both the interactive bar and the plain "progress" lines. A file called `esc\x1b]0;owned\x07\x1b[2J.mp3` therefore sends an OSC title sequence and a clear-screen to whoever is watching. Usage errors from `ParseCommandLine`, printed in `main`, can quote a name too. Separately, `FileSystemProblem` rejects folders and unreadable paths but lets anything else through. A FIFO with no writer passes, and the probe then blocks on the open or the read.

Rejecting such names outright would be wrong, because they are legal files that the user may really want to cut. So I clean the text where it is displayed: one helper replaces bytes below 0x20 and 0x7F with '?', and I call it in `Complain`, in both branches of `ProgressReport::Show`, and in `main`'s usage error. Bytes of 0x80 and above stay as they are, so UTF-8 names still read properly. Standard output is deliberately left alone: the printed output path must match the real file byte for byte, or a script that consumes it breaks. For special files I add a check after the folder test that refuses anything that is not `S_ISREG`, with the message "is not a regular file (a pipe or a device cannot be cut)". This covers FIFOs, character devices and sockets in one place, before any decoding starts.

One edge case is a folder whose own name holds an escape. It goes through the "is a folder" path and `Complain`, so cleaning it there covers it. Another is the progress line's "\x1b[K", which the code itself emits; that one has to stay, which is why the cleaning applies only to the name and not to the whole line.

The tests should pin down the following. A cut of the escape-laden name succeeds, stderr contains neither ESC nor BEL, and stdout is exactly "out/" + name + "\n". Cutting a folder named with an escape fails with status 1 and leaves no ESC on stderr. In the probe group, a fresh `mkfifo` pipe and /dev/zero each fail with status 1 and "not a regular file". The pipe case runs under a `timeout 20` prefix, so a regression shows up as a failure instead of a hung suite. Using `mkfifo` means the test file needs sys/stat.h.